The application tests and the lower-level link tests each have their own fake of the printer link libraries, and the two record calls differently. The app-side fake logs terse names like "close" or "open:0402". The other fake logs the real export names, and its port-open entry does not always carry the port code. So a call sequence asserted in one suite reads nothing like the same sequence in the other. I want one fake that all suites share, recording each call under the real function name with the port code where it matters. Then expectations can be compared and kept up to date in one place.

Today this start-up test pulls everything from appfake.h. That covers the link wrapper appfake::Link, the library folder appfake::Folder(), and the socket-file helper appfake::MakeSocketFile. The assertions on the gate log expect the short token "close" as the last call after the selection window ends the program. They also expect exactly {"close"} after the "before" marker when the selection window is closed. Meanwhile the DllFunction tests go through a fake::Link whose log uses real export names. They currently expect a bare "GateOpenPort" followed by "GateGetIoError". The same port-open call is therefore spelled three ways across suites: "open:0402", "GateOpenPort" and the export name plus code. That is the problem to fix.

The fix is to standardise on the fake namespace from fakelink.h and drop the separate app fake. It keeps the loader and the link wrapper, and apptest.h keeps only what is truly app-specific, such as MakeSocketFile. I considered pushing app-style short names into the shared fake. I rejected that because the DllFunction suite checks the wrapper against the library surface, and export names are what it naturally speaks. The fakelink.h comment will point readers at fakecontrol.h for the recorded form, e.g. "GateClosePort", "GateOpenPort:0401", "GateGetIoError".

For that to work, fake::Link has to offer what the app tests used from appfake::Link. That means AddPort(code, openResult, checkResult, model) and PortIsOpen(). The start-up test builds two ports, 0x0401 and 0x0402, and checks that the port is closed. fake::Folder also needs a default argument "fakelink" so that calls with no argument still resolve to the executable folder plus that subdirectory. The form boot test wants a settable channel open result, so SetChanOpenResult goes in as well. The channel hook, with OnChannelCall, Relay and the destructor that unhooks it, plus ClearStatuses, go away with the app fake. Before deleting them I still need to check that nothing else calls them. On the library side, the channel fake records names through a std::string Note. It gains an openResult defaulting to NOVARI_OK, and its text copying moves into a shared faketext.h.

In this test the edits are mechanical. Two includes replace the old one, and a using-declaration brings in apptest::MakeSocketFile so the call sites stay short. Every appfake::Link and appfake::Folder() becomes fake::. The three gate-log expectations change from "close" to "GateClosePort". Port setup, socket files, state checks and window-visibility checks keep their current meaning.

One edge case is ordering. The form boot expectations show that opening a port now logs "GateGetIoError" between "GateOpenPort:0402" and "GateCheckDeviceId". Any test here that slices the log with mid(before) must match that full sequence, not the old three-entry one. Only the close-only slice appears in this file, so it stays a single-element list. Another edge case is that the port code is written as four hex digits ("0401"), so the DllFunction expectation becomes "GateOpenPort:0401".

The tests should pin down several things. Ending through the selection window's End button, or through Run finishing normally, leaves "GateClosePort" as the last gate call. Closing the selection window adds exactly that one call. Across the boot and DLL suites, an opened port always shows up as "GateOpenPort:" plus its code, so filter("GateOpenPort:") counts stay meaningful.